Times that come with a zone are shown in UTC, not local time. The cash-shift screens show "2024-05-01T14:05:00-05:00" as 19:05, which is five hours off for Bogotá. The reports' date column puts such an instant on UTC's day. Both should show the local instant and the local day, and the screens should format dates the same way everywhere.

Today `caja_acciones::formatearFechaHora` strips a trailing zone, then converts any zoned value with `toUTC()`. That is why the tests expect "-05:00" to come out as 19:05. `ReporteData::formatear` has its own copy of this parsing, and for a non-local `timeSpec` it takes the UTC date. Having two parsers lets them drift apart. I'd rather move the parsing into one shared date helper. A zoned instant there becomes local time and is then stored as a plain date-time like the server's own. Plain local times stay as written, a ten-character value is read as a date alone, and null gives the caller's placeholder. Text that is not a date comes back unchanged.

So I drop the declaration from this header. The definition, its `QDateTime`/`QRegularExpression` includes and its tests go with it. Callers on the cash screens probably still need moving over to the helper. The new tests should cover UTC, the "-05:00" and "+01:00" offsets, milliseconds, missing values and non-dates. The reports test should compute the expected day from local time.